The screenshot harness renders each pane in a generic frame that knows nothing about which part of the app the pane belongs to. In the real app every pane sits inside a section (disk, folders, vault, startup, tweaks and so on) that shapes how it looks, so the captured images can drift from what users actually see. The one-off treemap shot even themes its window by hand. Every screenshot window should be framed as part of its owning section so the images match the running app and the docs stay trustworthy.

Right now the cleaner shots in this file build their windows by passing a CleanerPane straight to Shots::frame, and the biggest-files shot does the same with BiggestFilesPane. Other shot files use Shots::column on a bare QWidget the same way. Neither helper is told which section the pane lives in, so whatever section-dependent styling the app applies is probably missing from the captures. The treemap shot in the storage file shows the gap most clearly: it calls Themed::apply itself and builds its own QVBoxLayout, because the shared helper offers nothing better.

I want the section to travel with the frame. The smallest honest way is for Shots::frame and Shots::column to take a section key string, and for each call site to name its section. I could instead theme each window after the fact, as the treemap shot does, but that scatters the styling call across every shot file and is easy to forget. Keeping it inside the two helpers means one place decides how a section is dressed, and the treemap shot can drop its manual Themed::apply and use Shots::column with "disk" like the rest.

The choice of key per call site needs care. The system-junk, ignoring, mail and screenshots cleaner panes all get "disk". In the app the mail and screenshot cleaners probably sit under the disk area rather than a section of their own, so "disk" seems right, though I should confirm where they're hosted. BiggestFilesPane gets "folders", which I believe is where it appears. Elsewhere the keys follow the owning view: "uninstaller" and "subscriptions", "vault", "startup", "tweaks", "compare", "duplicates", "devclean", "automation", "tamso". Whatever the helpers do with the key, these strings must be ones they recognise. I still need to check how an unknown key is handled, and I'd rather it fail loudly than silently fall back.

Every caller of Shots::frame and Shots::column has to change together, since the signature changes. That covers the storage, uninstaller, vault, startup/tweaks, compare, duplicates, developer, automation, folders and chat shots besides this file. The unused Themed.h include in the storage shots can go once it no longer calls Themed::apply. For testing, the useful check is that a framed window carries the section's styling, so the disk shots match the DiskView hub. Regenerating the images and comparing them against the live app for a couple of sections would pin that down.